Every page bitmap reserves extra columns past the page's width so that justification can widen the page without reallocating. That reservation costs memory on every row of every page. It also ties the bitmap's layout to a justification constant, which is held in place by a static_assert elsewhere. I want the bitmap to hold just the page. Resizing should still keep what both sizes share and show new parts as white. Shrinking and then growing back within the first size should still allocate nothing. Edits made while the page is widened must still revert exactly.

Today PageBitmap allocates its block at size_.width() + kSpareColumns columns, where kSpareColumns is 64. It does this both in AllocateBlock and when Resize builds a fresh block. The keep-or-reallocate test in Resize also counts the spare columns: the block is kept while it is at most twice the area of width plus spare columns times height. The header promises that a page which widens by at most kSpareColumns and narrows again allocates nothing. The justification code asserts statically that kJustifyWidening fits inside that margin.

The margin exists for one caller's habit, but every page pays for it. It also makes the bitmap's comments and the ScorePage::Resize contract speak in terms of justification. I would rather the block match the page. Widening past the block then takes the fresh-block path that already exists: copy the kept rows and fill the rest white. A resize that stays within the block still only changes the size. I considered keeping a smaller or configurable margin. That still couples the two sides and still needs the static_assert, so I am dropping the margin entirely.

The fits condition becomes 2 * width * height >= block width * block height, with nothing added to the width. Because of this, a page shrunk well below its block still gives the memory back. Growing back to the first size stays inside the block and allocates nothing, and the new Resize comment says exactly that. The invariant that every block pixel outside the page is white still holds, because narrowing whitens the inked part it drops. A fresh block is filled white beyond the kept rect.

Several other things have to change with it. The static_assert on kJustifyWidening goes. The Resize comment on ScorePage changes to the first-size wording. The typed-tune test asserts that some edit's bounds reach past Width(); that assertion was tied to justification writing into the widened margin, so I drop it along with its algorithm include. Whether justification still widens the page at all probably needs a look on its own.

In this test file, the using-declaration for PageBitmap goes, because nothing names kSpareColumns any more. The write case "wider_than_the_spare_columns" becomes a plain "wider" at kWidth + 1. That is now already past the block, so it exercises reverting over a reallocation. "writes_beyond_the_width_while_widened" stays, but it loses its justification comment, since a 50-column widening now reallocates too. In the regrow suite I remove the "justification" case, which expected widening by 50 to be allocation-free; that no longer holds. "past_the_spare_columns" becomes "past_the_block". The suite comments change to say that growing back within the block is what allocates nothing.

The tests should pin down four things. Dropped pixels come back white after a regrow. A copy of Image() held across a shrink keeps its ink. Growing back inside the original size does not allocate. Every write case, including the ones that cross the block's edge, reverts to the exact prior page.